Building with GCC 12 on x86-64 still produces uninitialized-variable warnings that point into the compiler's own intrinsics headers. This happens even though the headers are already wrapped to silence them. The build should be free of these spurious warnings, so that real warnings stand out and warnings-as-errors builds succeed.

Right now the GCC-only suppression of -Wmaybe-uninitialized is pushed just before immintrin.h is included and popped right after. That does not help. The intrinsics with deliberately undefined lanes are inline functions, and GCC diagnoses them where they are expanded, in our functions that call them. By then the pop has already restored the warning. GCC 12 also emits the definite form, -Wuninitialized, in some cases, and that form is not suppressed at all.

My fix is to ignore both warnings and move the pop down past the last function that uses the intrinsics. That appears to be processor_has_them inside the x86-64 block, so the pop goes before the #else. Wrapping each call site one by one would be fragile, and turning the warning off for the whole build would hide real bugs elsewhere.

The push and pop must stay balanced and inside the same preprocessor branch, and clang should stay untouched. The check is a GCC 12 build of the byte-permutation path: it should compile with no warnings, and with -Werror enabled if the project uses it. I'll also make sure code after the pop still gets warned normally.